The file list's icons look wrong on a desktop that has never set an icon colour depth. Every icon, folders included, is loaded at 4 bits per pixel even on a 24-bit display. The open-folder image never comes from the icon theme either: it always falls back to the built-in resource, so open and closed folders look mismatched. When the desktop has no depth setting, icons should follow the display's own depth. The open folder should use the theme's open-folder icon, and fall back to the resource only when the theme lacks it. Tests should pin both behaviours down.

Two separate problems make the icons look poor. `ChooseColorDepth` takes `ShellIconBits()` and asks for it to lie between 16 and 32 inclusive, and for the display to be at least 16 bits. `ShellIconBits` returns 0 when the desktop metrics key cannot be opened, so an unset setting counts the same as a bad one. The result is 4 bits on any display. The folder problem is in `LoadFolderIcons`. It parses the directory class's default icon and then asks for `location.index + 1` for the open folder, on the idea that the open icon sits next to the closed one in the same file. With freedesktop icons the location is a theme name like "folder", and the next index does not exist. So the open folder always drops to its resource. The present test even says so in a comment.

For the depth, I want to tell "not set" apart from "set to something unusable". `ShellIconBits` will return an optional: empty when the key cannot be opened or the query reports `ERROR_FILE_NOT_FOUND`, and 0 for any other failure or value that is not a number. `ChooseColorDepth` then uses `value_or(display)`, so a missing setting takes the display's depth. The display check stays as it is, so a setting of 32 on an 8-bit display still gives 4. I could have made any value of 0 mean "use the display", but then a setting that is present but bad would be treated as a choice. Keeping 0 for that case keeps such settings on the plain 4-bit path.

For the folder, I'd rather ask the registry outright than guess at neighbouring indices. I'm adding `OpenDirectoryIcon()` to the file type registry. The freedesktop one returns "folder-open", and `LoadFolderIcons` parses that for the open slot and uses the parsed index as it is. The closed folder keeps using `DefaultIcon(directory)`. The empty-directory-class path still goes to the shell icons, `kShellOpenFolder` or `kShellClosedFolder`. If the theme lacks "folder-open", extraction fails and the slot falls back to resource 108, as before. The other registries, including the test fakes behind `m_system` and `m_empty`, probably need the new method too. I still need to look at how each of them answers it.

On edge cases: the load order reads slot 8 before 7, so in the large list position 7 becomes the open folder and position 8 the closed one. Both now come from the theme, at the chosen depth. The test UI's default display is probably deep enough that the depth now comes out as 16. That changes the image-list creation flags to `ILC_MASK | ILC_COLOR16` and the "bpp" part of every icon source string. The extension-image test's text editor icon changes the same way.

The icon manager tests need updating. Prepared lists should show "icon folder-open" at 7 and "icon folder" at 8, in both sizes, at 16 bpp, with the new flags. In the fallback test, I'll switch to the system registry and mark "folder-open" missing. Large slot 7 should then read "resource 108 32px". After that I switch back to the empty registry before the existing shell-refusal steps, so those run as before. I'll add `<utility>` for `std::pair`.

The colour depth test should loop over display depths with no setting: 24 and 16 give 16, and 15 and 8 give 4. That pins the display fallback to the same 16-bit threshold that `rich` uses. The existing cases with an explicit setting stay as they are. The freedesktop test should also check that `OpenDirectoryIcon()` answers "folder-open".